The seven tag fields (artist, album, track, title, year, genre, comment) are listed by hand in several places. The read-side trimming, the Latin-1 check before saving, the JSON output and the command-line write options each keep their own copy of the list. If one copy drifts, a field is silently skipped. Keep the field list and the field names in one place so every consumer stays in step.

Right now ReadTag trims control characters by walking an initializer list of pointers to the seven QString members of TMP3Rec. SaveCurrentTag walks a second copy of that list to refuse non-Latin-1 text. The command-line side repeats the fields twice more: Read writes seven explicit JSON inserts, and Write keeps its own local table that pairs "--artist" and the other options with QString pointers. Adding or renaming a field means editing four places, and a miss in SaveCurrentTag would let a bad value slip past the Latin-1 guard.

I'll declare one shared table in the header. Each entry pairs a lower-case name with a pointer-to-member into TMP3Rec, and I define it next to ReadTag, in record order. I use pointer-to-member rather than plain QString pointers because the table has to be a constant usable against any record, and the old lists were built from a local `r`. Write then matches `--` plus the name, so the option spellings stay "--artist" and so on. The JSON keys stay the same lower-case names.

One thing to watch: the array size of seven is written in both the header and the definition, and it has to stay in step with the struct. Tests should pin down three things. Trimming still touches every field. A non-Latin-1 comment or year still returns id3ErrNotLatin1. Read's JSON still carries all seven keys.